Several file operations (the reader, the writer, the stat call for the frame index, and the folder/path helpers) each repeat the same pattern: decide whether a UTF-8 path needs the wide Windows API, convert it, call the wide or the ANSI function, and clean up. Fold this into one shared helper so all callers follow the same rule and non-ASCII or long paths behave consistently. The reader must still fall back to the ANSI open when the wide open fails.

Today file_reader_open checks path_needs_wide_api, builds a WidePath, tries reader_create_file_shared with the wide text, destroys the WidePath, and, if the handle is still INVALID_HANDLE_VALUE, opens again with the UTF-8 bytes through the ANSI path. That last step covers two cases: the conversion failed, or the wide open itself failed. The writer, the stat wrapper and call_with_path each have their own copy of the same logic, with small differences, and path_rule.h is included in each of them only for this. I am moving all of them onto wide_else_ansi_call from toolkit/wide_path.h, with kWideTextPath as the rule. It takes a wide lambda and an ANSI lambda and owns the conversion and the cleanup.

The reader's one quirk is the retry after a failed wide open. The helper probably uses the ANSI call only when the wide call is not used at all, as the writer wants. So I keep the reader's retry inside its wide lambda: on INVALID_HANDLE_VALUE it calls reader_create_file_shared with utf8_path, and I leave a comment that this differs from the writer on purpose. Tests should pin down that the reader opens files under a non-ASCII folder, since the new preference and library tests already use one.